When I go to a channel page from another page (Network, Server, WLAN and so on), the channel panel reopens on whatever tab was last shown. Often that is the connection tab, not the serial settings. I usually go to a channel to check its serial parameters, so I keep having to switch tabs by hand.

Wanted: entering a channel from any non-channel page always starts on the serial tab. Switching directly between Channel 1 and Channel 2 should keep the current tab, so the same settings can be compared side by side.

Today `TfMain::seNetworkClick` handles the menu's page buttons. It saves the previous channel's values with `KeepChannel`, then calls `ShowChannel` for the new one. The one `pcChannel1` tab widget serves both channels, and nothing resets its page. The tab shown is therefore whatever was left there last time, including a tab picked on an earlier visit. The existing test, `shouldPlaceTheChannelPanelsAndOpenOnTheConnectionTab`, checks the tab only at startup, expecting the widget's current page to be `tsChannel1Connection`. So it describes the initial state, not what a user sees after moving between pages.

The rule I want depends on where the user comes from, not only on where they are going. Always resetting to index 0 in `seNetworkClick` whenever a channel button is clicked would break the Channel 1 to Channel 2 comparison. Leaving it alone keeps the current annoyance. The code already has `ChannelOf` to map a page button to a channel number, with 0 meaning no channel. That lets me state the condition directly: the target is a channel (`ChannelOf(button) != 0`) and the previous page was not (`ChannelOf(currentPageButton_) == 0`). In that case I call `pcChannel1->setCurrentIndex(0)`. The check has to run before `currentPageButton_` is overwritten with the new button, so it goes right after `ShowChannel`. I'll add a short comment explaining why moving between the two channels is left alone.

Edge cases. Clicking the channel that is already shown counts as channel-to-channel, so the tab stays, which is what a user would expect. At startup the window sits on the connection page, and I assume `currentPageButton_` maps to channel 0 there. I still need to check that `ChannelOf` handles whatever `currentPageButton_` holds before any click, including a possible null. Also, `ShowChannel` is given 0 when `currentRead_` is false, but my condition uses the button's own channel number. So the serial tab is chosen even before a read, which seems right because the panel is still the channel panel.

The test gets renamed to `shouldPlaceTheChannelPanelsAndOpenOnTheSerialTab` and should pin down both halves of the rule. First, set index 1, click `seChannel1` coming from the start page, and expect index 0. Then set index 1 again, click `seChannel2`, and expect index 1 to survive. The rest of that test looks inside the connection tab: it checks the TCP and USB panel visibility and gathers the sixteen `Tag` values of the UDP device address table. I put the tab back to index 1 before those checks so they run against the page they were written for, not against whatever the navigation left.

Nearby code also needs a look. The screenshot run calls `pcChannel1->setCurrentIndex(1)` explicitly for the UDP shot, and `setCurrentIndex(0)` after `Page(w, w.seChannel1)` before changing the baud rate. Both set the tab themselves, so the new reset should not upset them. I'll go through that script anyway while I'm in there. The long `cbChannel1Baudrate` line gets wrapped, and the email screenshot is dropped from the run.

I'll also run the formatter over the test file. That rewraps the `Commands()` initializer list, the keyboard `column` list, the loop over the address table's children, and the `disconnect` hint string. These are layout changes only, and the contents stay exactly the same.